The checker's reports are hard to work with. Each problem is printed to stderr the moment it is found, as a plain "where: text" string. Output follows the order of discovery rather than file and line. A large broken file floods the terminal. Nothing can be read by a script. A known, deliberate warning cannot be accepted, so it shows up on every run.

I want every problem to carry a stable code. Warnings should print that code in brackets so they can be accepted on purpose, from the command line or from a plain file of codes with # comments. Output should be sorted by place and capped, with a count of what was left out. Problems should also be available as JSON with severity, code, message, file, line, column and path.

Today Report has three entry points. problem and warning take a preformatted "where" string and print at once when _print is set. failure prints with the program name. keep counts into _problems and stores the first line for a summary. Warnings only bump _warnings. Places are strings built by At, or by LineColumn in the JSON syntax code, so the report cannot sort them, filter them, or emit them as structured data. Callers across the checks pass strings like c.jsonPath or At(file, line).

My plan is to make a place a value: a Place with file, line, column and an optional path inside the document. Each problem becomes a Problem with severity, code, message and place. error and warning both go through one add that stores the problem. Line renders it the old way: file, then ":line" if there is a line, then ":column" only when both are set, then "warning: " for warnings, then the path, then the message. A warning with a code ends in " [code]". I could keep the string interface and parse positions back out, but that is fragile; carrying the parts is simpler. At now returns a Place. AtOffset replaces LineColumn with the same counting: line starts at 1, it walks up to the offset, and column is offset minus line start plus one. LineColumn can then be deleted. Every caller has to pass a code and a Place instead of a string. In the skeleton checks, a local helper named Place clashes with the type and needs a new name, probably AttachmentName.

Accepting applies to warnings only. An allowed code is dropped in add before it is counted, so it changes neither _warnings nor the exit status. Errors cannot be allowed away. The check happens when a problem is added, so the allowed codes have to be registered before the checks run; callers need a look to make sure of that. allowFile reads the file with ReadText. For each line it cuts everything after '#', trims spaces, tabs and carriage returns, skips blanks, and returns false with the reason if the file cannot be read. failure stays as a direct print: it has no place and goes to no file. It now counts as an error and can set _first. _first is set only by errors, never by warnings, as before, when warnings never reached keep either.

Sorting follows the order in which files were first named, not alphabetical order, so the atlas and JSON come out in the order the run met them. Within a file it goes by line, then column. A stable_sort keeps problems at the same place in the order found. A place with line 0, meaning the whole file, sorts first within its file.

Printing moves into flush. It takes only the problems added since the last flush, tracked by _written, sorts them and prints up to kShown in total across flushes. It then prints "N more problems not shown" for the rest of that batch. json returns the full sorted list as an array, indented by the caller's prefix, with "[]" when there are no problems.

Tests should pin down the Line format in each combination of line, column, path and code; that an allowed warning is neither counted nor stored while an error with the same code still is; comment and whitespace handling in allowFile; order by first-named file, then line and column, with ties kept stable; the cap and the hidden count across two flushes; the JSON shape for empty and non-empty reports; and AtOffset at offset 0, just after a newline, and past the end of the text.